The stored mailbox's identity index costs too much memory. Each entry holds a key and a pointer to a mail, so 100,000 mails take about 2 MB for the index alone. The mail record itself is also laid out with padding between its fields. The index should take about half that space and the record should be as small as its fields allow. Restoring a stored mailbox must still drop exactly the stored mails that the waiting mail repeats or replaces. It must still stop looking once it has found them all, so a large mailbox restores quickly.

Right now `MailStore::restore` finds the stored mails that the waiting list repeats by asking `stored.index_.forEachCopy` for each waiting mail. That call hands back the stored copies themselves, because each index slot carries a pointer to its mail. The copies go into a set of pointers. `leavingOut` adds the counts of notices and friend requests that are being replaced to the copies that are not already replaced. Then `takeOut` scans `stored.mails_` from both ends until it has taken that many mails, and `goes` tests membership in the set. It all works, but only because every slot is 16 bytes, a key plus a mail pointer.

I want the index to hold bare 8-byte keys, which brings 100,000 mails down to about 1 MB. Without a pointer the index can no longer name which stored mail is a copy. It can only say how many stored mails share a given identity key. So restore has to recognise copies while it walks. Each message will remember the key it was counted under, `countedKey_`, which the index writes in `add`. That is why `add` now takes a non-const message. Removal can then uncount by that remembered key even if the message's fields changed after it was counted. `countedKey_` is deliberately not carried over by copy or assignment. A copied message is another message, counted nowhere, and a message that is assigned another's fields keeps its own counted key. The old `sameIdentity` string comparison goes away, so identity now rests on the key alone. I will also reorder the message's fields, largest first, to drop the padding.

In restore I will build a map from identity key to the stored copy count. I use `emplace` so that two waiting mails with the same identity do not count the same stored copies twice. `copiesLeft` totals those counts. `replacedLeft` starts as the notices and friend requests that are being dropped. The new `goes` lambda checks a mail for being replaced and for being a copy independently. A mail that is both lowers both counters, which matches the old accounting, where a replaced copy was not added to `leavingOut` a second time. The map lookup is skipped once `copiesLeft` reaches zero. For a copy, it only succeeds while that key's remaining count is above zero.

`takeOut` can no longer be given a fixed count up front, because one mail may settle two tallies. So I will give it an `allFound` predicate in place of `count`, checked before every step: done when both counters are zero. The two-ended scan and the gap-closing stay as they are. A server that resends its newest mail still costs only the distance from the front.

Edge cases: a stored mailbox with no copies and nothing replaced should take nothing and look at nothing. Several stored copies of one identity must all go. A mail that is a notice and also a copy must not leave the walk waiting for a copy it already took. If the counts ever disagree with the list, the walk simply ends when `front` meets `back`. With keys only, two different mails that hash alike would count as copies of each other. I accept that trade-off for the memory saved.

Tests should pin down several things. Restore drops exactly the repeated and replaced mails and keeps the order of the rest. Duplicated waiting mails do not over-remove. A mail counted as both is removed once and ends the walk correctly. The index's counts stay consistent after mails leave, including a message edited after it was added. Alongside this, `unarchiveEach` is gaining a stop signal and the tests are getting a read watch. Those tests are separate, and the restore path still needs a look to confirm nothing there relies on the old pointer lookup.